Each fuzz harness defines its own copy of the routine that prints a failure and aborts. The copies already differ in signature and in output layout. I want one shared failure routine for all harnesses, so that failures report consistently and the duplicated boilerplate goes away.

This harness, which checks file and system versions, keeps a private Fail in its anonymous namespace. It takes a C string and a detail string and prints them on one line separated by a colon before calling std::abort. It pulls in cstdio and cstdlib only for that. Other harnesses have their own versions. One prints the detail on a new line, one takes a single C string, and two take a single std::string. The model-based harness prints and aborts inline. The shared support file is the natural home for a single Fail taking what and detail. When detail is empty it prints just the message; otherwise it prints "what:" and the detail on the next line. So this harness's output moves from one line to two.

Removing the local copy means this file includes the shared support header and no longer needs cstdio or cstdlib. Its existing calls pass a literal and a std::string, which should convert to the new signature without edits. I still need to check whether anything else here uses printf or abort directly. CText stays local, since it is not part of this consolidation. A quick test should confirm the harness still builds and that a forced failure aborts with the message on stderr.